When more than one GPS device is plugged in, the Qt update dialog says nothing about it, and the update job may switch to another device if the first one goes away partway through. The status line should say that several devices are attached and point to the command-line tool's --all option. The update should stay on the device that was first when it started, so a second unit is never written by mistake.

Right now Probe puts probe.text on the status line as it is. The worker thread in OnUpdate hands m_link to UpdateJob without changes, so the job sees the whole backend. If the first device drops during erase or writing, I expect the job would probably reopen whatever device is attached next, and that could be another unit. The Win32 dialog gets the same fix. I will pass the probe text and m_present.size() through text::DeviceStatusText in the shared dialog texts so both front ends say the same thing.

To pin the job, I use FirstDeviceView to wrap the backend in a DeviceViewBackend fixed to the first attached device's path and serial. The lambda becomes mutable so it can point its copy of link.backend at the local optional. That optional lives until the job finishes, and if nothing is attached the plain backend stays. If link.backend is null, PlatformHidBackend is used. A test with two simulated devices, where the first unplugs after 82 reports, should see EraseFailed, zero output reports sent to the second device, no handles left open, and the --all hint in the status text.